The "Remaining Items" window reads its records through process-wide static state: it opens the items recordset and reads the shared items handle. Every other window does the same. Each window should instead work against the session it was opened for. Open connections and view-only mode should belong to that session, not to hidden globals.

Today frmremain's Form_Load hands load a lambda that calls Module1::openRecordsItems() and returns the static Module1::rsItems. The window therefore depends on global connection state, and so does the view-only flag that frmmain sets through Module1::setViewOnly. I give frmremain a constructor that takes a std::shared_ptr<Session> and stores it in m_session. The lambda then captures this, calls m_session->check(), and returns m_session->open("Items"). The column layout passed to load stays the same. I don't reach for a lazily fetched global session: passing the session in makes the dependency explicit. It matches how frmremoved, frmstatus and frmprint are being converted.

The header needs the new constructor and member. frmmain's loaded<W> template has to forward the session through ui::loadWindow, which probably needs a look too. A test should check that the grid's recordset comes from the injected session and that view-only mode set on that session still applies.